The unfolding checker reports failures on unfoldings that are fine. With very large coordinates, or with sliver triangles next to very long sides, side lengths in the flat layout are held to a tolerance that rounding cannot meet. The overlap checks flag triangles and tabs that only touch along nearly collinear sides, and they count triangles without area as overlapping. For inputs where exact placement cannot be expected, the tab-pairing and overlap checks fail for the same reasons. The checker should report only real faults, so that failing checks point to bugs and not to rounding.

Right now checkUnfolding compares each flat side with its side in space against 1e-9 times the largest of the two lengths and 1.0. For an ordinary triangle that is fine. A sliver whose short side lies next to a side of 1e30 cannot keep that short side to more digits than the long side has, so it fails the check. And when coordinates are huge, a piece places its triangles far from its origin. Every flat corner then carries rounding on the order of its own coordinates. I plan to measure the tolerance against the triangle's longest side in space, with a floor of 1.0. When options.precise is false, I also let the magnitudes of the flat corners' x and y raise that scale. The bound then becomes 1e-9 times the larger of the flat side and that scale.

The overlap checks call g.triangleschnitt2d directly. That predicate also answers true for triangles that only touch along nearly collinear sides, which is exactly what neighbouring pieces and tabs do. I could try to loosen the predicate, but the unfolding itself uses it, and changing it would change the layouts. So I keep it and add a second, independent test in the checker, and report an overlap only when both agree. That test is a separating-axis check on the two triangles after each is shrunk towards its centroid. The shrink is a millionth of the triangle's largest side, but never less than twice kPointTolerance, since below that distance the unfolding does not tell points apart. The axes use the edge normals of both triangles. Ranges that merely touch (maxA <= minB, or the reverse) count as separated, so a shared edge is not an overlap.

Some edge cases matter here. A triangle whose largest side is zero, or NaN, has nothing to shrink and covers no paper, so the new test answers false. The same goes for a triangle small enough that the shrink factor reaches zero; the factor is clamped at 0 and treated as no overlap. For the triangle-against-triangle check I also skip pairs where either triangle is degenerate before testing at all. This matches the other side of the work, where triangles without area no longer count as flat joins. Tab-against-triangle and tab-against-tab tests go through the same combined predicate.

When options.precise is false, the unfolding cannot promise exact placement. In that case I skip the per-piece overlap loop entirely, by putting the flag in the outer loop condition, since overlaps there are dominated by rounding. I also skip the check that each cut edge carries exactly one tab, because tab creation depends on the same placement. The finiteness check, the check that every usable triangle belongs to a valid piece, and the side-length check stay in force either way.

Other changes travel with this one. Normals and heights now come from the cross product of a triangle's two shorter sides, and a tab width below kPointTolerance makes no tabs. Without those, the relaxed checks would still trip on slivers and on zero-width tabs. The checker change only removes false reports; it should not hide real ones.

Tests should pin down four things. Two pieces touching along a long, nearly collinear cut raise no overlap. A triangle that genuinely overlaps another is still reported, and so is a tab that overlaps a triangle. A degenerate triangle lying across another is not reported. And a sliver next to a side around 1e30 passes the side-length check while a clearly wrong side length still fails. I should also run one case with precise off, to see that the overlap and tab-pairing checks are skipped but the finiteness and side checks still run.